While an analysis runs, a new reading sent to the classification window should also reach the analysis window, so its cell field shows the reading's cell. The analysis-scatter test only checks the crosses drawn over the grid. A broken hand-off would go unnoticed, so the test should also pin down that the reading is passed on.

The scatter test opens the analysis window with Start, builds a beam-0 ring and an off-beam point, and sends the reading to hwndSedrixWnd as WM_NEW_READING with wParam 2 and a TrackPoint pointer. It then clicks IDC_ANALYSIS_REFRESH and checks the crosses' pixels. Nothing checks what the analysis window itself shows for that reading. I will add the check right after the SendMessageA and before the Refresh click. That way a passing result comes from the reading being passed on, not from Refresh repainting the window.

I find the label through win::widgetOf(hwndAnalysis) and findChild<QLabel*>, using the decimal form of IDC_ANALYSIS_CELL as the object name. I compare its text with " > %2d,%2d < " filled from boxFile.lastColumn and boxFile.lastRow. I take the expected cell from boxFile rather than working it out again from readingPixel, so the test does not repeat the cell arithmetic. This assumes the reading's handling probably sets those fields, which I still need to confirm. I also need to check that the format matches exactly what the analysis window writes, spaces and padding included. I will update the file's header comment to mention the passed-on readings.